When the keyboard arrives, the active profile's per-key colour table is sent twice. The device thread already sends it during the arrival exchange, and then the window's lighting slots send it again. The table should go out once per arrival. Keyboard traffic should not be repeated.

Today KeyboardConnected always calls LoadProfileColours whenever the panel offers the user-defined effect. That call runs LoadMode with the send argument hard-wired to true, so the window pushes the colour table even when the arrival on the device thread has already written it. The arrival is now exchanged on the monitor's thread, which includes the group of key-colour writes. Because of that, the window must only load the table and mark the base keys, not send it.

I'll give LoadProfileColours a send parameter and pass it straight through to LoadMode. KeyboardConnected gets a coloursSent flag and passes its negation, while ShowProfile keeps sending. I'm using a flag rather than dropping the send at arrival, because a keyboard that names none of its profiles as active probably gets no table during the exchange, so the window still has to send the one it shows. The caller in the main dialog has to pass the flag, and I need to check how that caller learns it. The test should check that the command sequence after arrival contains exactly one write of the colours. It should also check that in the case with no valid active profile, one write still goes out.